The byte-source interface lives under the NTFS code, but partition parsing, volume selection and boot-sector detection in the storage layer depend on it. Storage should not have to reach into NTFS for its basic reading abstraction. The interface should belong to storage, and NTFS and its tests should use it from there.

Today this header includes "ntfs/byte_source.h" and declares is_ntfs_at and is_bitlocker_at over ntfs::byte_source. Both only read the first 36 bytes at an offset and check the OEM field at bytes 3–10. Nothing about them is NTFS-specific. The same dependency runs through parse_partitions, walk_extended_chain, classify_entries and both select_volume overloads. The second select_volume overload casts its reader (now RAW_DISK_IO) to ntfs::byte_source. So the lowest layer depends on a higher one.

I'll move the interface into storage as storage::byte_source. I'm not adding a forwarding alias in ntfs, because that would keep the backwards include alive. In this header the change is limited to the include and the two signatures. The behaviour stays the same: read 36 bytes and compare the OEM text. What else has to change is every user of the interface. That includes the partition parser, select_volume (whose reader becomes disk_reader, with its cast updated) and test doubles such as memory_image. The tests also pick up the renamed ntfs_volume and mft_record_size. Existing tests should keep passing unchanged in meaning. They already cover truncated images and short reads, but through the volume object, not oem_at returning false on a short read.